The README-screenshot tool produces only two pictures: the main window with its count line, and the find window searching "cafe" with two products ticked. The main window now has a review of every row Proceed would change, but there is no picture of it. The tool should also write a screenshot of that review, taken in the same ticked state, so the README can show it.

Today the tool builds its own demo shop of 400 products with NEWSPAPERS preselected. It opens the find window, searches "cafe", and ticks two products. Then it grabs the main window to screenshot-main.png and the find window to screenshot-find.png, and sets result to 1 if either save fails. The main window now exposes openReview() and reviewWindow(), which the review's Ctrl+R and the count line's "Review…" link use. The simplest route is to call those same entry points rather than building a TReviewWindow by hand as the bench does. That way the picture shows exactly what a user sees for the ticks already in place.

First I close the find window so it doesn't sit on top. Then I call w.openReview() and fetch reviewWindow(). If it is null or never gets exposed, I return 1 outright, since there is nothing to grab. After the same 200 ms settle used before, I grab it to screenshot-review.png and set result to 1 if the save fails. The header comment needs to list the third file. A check of the tool should confirm that all three PNGs appear and that it still prints lbTicked's text.